The favourites list only picks up its stored font and row height the first time its tab is entered. A later change to those settings is not applied until the program restarts. The list should follow these settings live, the way the other lists already follow theirs.

Today FavoritesTab::enter applies the stored LBFavorites font and the LbFavoritesItemHeight row height once, then calls resetRows. After that nothing in the tab reacts to those settings. buildControls also writes the list pointer into the shared FormControls (m_ui.LBFavorites), so other parts (probably the view commands and settings binding) can reach it and adjust its look. I want the tab to own its looks. I'll move the font and height code into a private applyStoredLooks. enter calls it and then resetRows, and connectSignals registers it through followStoredLooks, keyed on the font and the height's Main.ini line. Other parts that need the widget get it through a list() accessor, and the m_ui member and the FormControls write go away.

That means ViewCommands, SettingsBinding and RegionLayout must stop reading FormControls. They should take the widgets explicitly instead, and I still need to check every remaining reader of LBFavorites. One edge case: a settings change before the first enter. The callback could then apply looks to a list that is still empty. A test should check that changing either setting after entering the tab updates the list's font and item height.